On the scorecard window, the buttons for Bowling Figures, Partnerships, Runs Per Over Graph, Score Comparison Graph and the three save options (As HTML, As Text, Ball by Ball) do nothing when clicked. The same is true of the first-innings scorecard's Bowling Figures and Partnerships buttons. Each button should open its statistics window or save its report, so the scorecards are fully usable.

Today, in the header, `scorecard::Command2_Click`, `Command5_Click`, `Command6_Click`, `Command10_Click`, `Command7_Click`, `Command8_Click` and `Command9_Click` have empty bodies, and so do `scorecard2::Command2_Click` and `Command3_Click`. One comment even hedges with "when it exists". Only `Command1_Click`, which calls `accept()`, the 1st Innings button and the batsman-details handler do real work. The windows and savers those buttons should reach now live in their own report modules: the bowling card, partnerships, graphs, worms and report saving. So I am turning the inline stubs into declarations and defining each handler in this file as a one-line forward to a free function. Each call passes `this` as the owner and `state_`. The worm graph is the exception and takes only the state.

I am keeping the handlers thin rather than building windows here. That matches how `Command4_Click` already hands off to `open_batsman_details`. It also keeps each window testable on its own, with the free functions called directly against a `modal_script`. The first-innings card needs its own entry points for bowling and partnerships, because its data comes from the first innings. The handlers themselves carry no logic, so testing belongs in the modules. Those tests should check that each window opens modally under the given owner, that bowling lines for non-bowlers show only the name, and what each save writes.